The server gives users no way to manage the platform accounts their browser workers log into. There is also no way to plan and push finished videos to Douyin. Users want several things. They want to list accounts, start a login session, open an account, and remove it. They also want to see videos they can publish, create and delete publish plans, and for a plan, queue a Douyin upload and a Douyin publish. These need to be wired into app startup so the new endpoints have live services. Those services must also pick up runtime settings changes.

Today create_app builds the store, the BrowserTaskService, the BrowserWorkerRegistry, the JobService and the other services, and puts each one into a slot on the app state. apply_runtime_settings swaps in a new Settings record and pushes it to the rewriter, the browser tasks, the projects and the jobs. Nothing in app state supports platform accounts or publishing. The new routes for /api/platform-accounts and /api/publish would have nothing to resolve, so I need two new state slots filled at startup.

PlatformAccountService needs the settings, the store and the browser task service. That is probably because login and open sessions run as browser tasks. I can build it right after browser_tasks is set. PublishService needs the store, the JobService and browser_tasks. Upload and publish also become browser tasks, and the list of publishable videos probably comes from job output. So it has to be built after jobs exists and after jobs->mark_interrupted_jobs_failed has run. Having each service read other slots on every call would also work, but passing dependencies in is how the neighbouring services are built.

In apply_runtime_settings I give platform_accounts the new record through set_settings. I also re-point publish at the current jobs and browser_tasks. Later in that function, jobs is read with a null check, but I call publish's setters on whatever the slots hold now. Whether publish copes with a null jobs pointer, or with a jobs service that is replaced later in the same call, still needs a look. Tests should check that after create_app both slots are filled and the new routes resolve. They should also check that a settings change reaches the platform account service.